Enigma2 receivers and their tools read channel and group names in lamedb and the userbouquets as UTF-8. The editor writes the raw Windows-1252 bytes, so accented letters and symbols like the euro show up garbled. Enigma2 files should carry UTF-8 names, and Enigma1 files should keep single-byte names.

In addService the channel name and the group name (the "p:" line) are printed straight from ch.chName and ch.grpName. Those fields hold Windows-1252 bytes, which is right for Enigma1 but wrong for Enigma2. I don't want to branch on the generation inside addService. EnigmaList already carries the generation, so it gets a name(text) helper that gives UTF-8 when gen.utf8Names is set and the bytes unchanged otherwise. addService then prints list.name(...).c_str() for both fields. The userbouquet #NAME and #DESCRIPTION lines need the same helper, and I still need to check where those are written.

Edge cases matter. A name that fills the whole 24-byte field becomes 48 bytes, so nothing may cut the converted string back to the field size. 0x80 has to become the euro sign. Undefined bytes like 0x81 should come out the way strHtml decodes them, as U+0081. The test should cover lamedb, the bouquets and Enigma1's unchanged services. The golden e2 files also need updating.